The comments describing the INCR clipboard transfer, both where the owner sends PNG data and where the reader receives it, say the data goes "in pieces". The wording should say "chunks" instead, to match the rest of each comment and the usual term for INCR transfers.

The owner class, Proprietaire, serves PNG data from png_. When the data does not go out in one XChangeProperty call, it switches to incremental mode. It selects PropertyChangeMask on the requestor and caps the size at 0x7fffffff. The reader class, Lecteur, gets back a property whose type is a_.incr and then collects each new value through nouveau_morceau. The comments on both paths open with "In pieces", but the rest of each comment says "chunk". The lambda is also named nouveau_morceau ("new chunk"), and "chunk" is the standard term for INCR transfers. The mixed wording is a small readability problem and makes the two sides look as if they follow different protocols.

I am only rewording those two comment openings to "In chunks". The rest of each comment and all of the code stay as they are. Renaming identifiers would mean changing code, which this doesn't need, so I'm leaving them alone. There is no behaviour to test. The only check is that everything still compiles.